The colour-tag row in the Add Package sheet is too wide at common desktop font sizes, such as 11 pt. The "No color" button and the row of colour swatches spill past the sheet's edge. Because the form only scrolls vertically, the swatches at the end get cut off and can't be reached. The whole row should fit within the sheet's width.

Right now, buildForm puts the "No color" push button and one QToolButton per preset into a QHBoxLayout with 4 px spacing. Each swatch has a 20×20 icon and auto-raise, but its size is left to the style's default size hint. That hint can be padded well beyond the icon, and it probably grows with the application font. With ten swatches plus the text button, the row's minimum width goes past the sheet. The form sits in a scroll area that scrolls only vertically, so the extra width is simply clipped. I could turn on horizontal scrolling or wrap the swatches onto a second line. Both feel worse than making each swatch tight around its icon. So I'll fix each swatch at 26×26, leaving a few pixels around the 20 px icon, and cut the row spacing to 2.

The "No color" button still scales with the font, so the test has to check more than one size. It should open the sheet at 9 pt and at 11 pt and assert that the scroll area's widget minimumSizeHint width is no larger than the viewport width. Group setup matters too, so the test should add a group before opening the sheet.